The header comment at the top of this file has a line that runs far past the width of the others. It also splits off the clause about an editor that went into its own short sentence, which reads awkwardly. The comment should be rewrapped and the sentence joined, without changing what it says.

The file-level comment says that a write that fails after its profile was left keeps its data in memory, and that this data comes back and is written again when the profile is next chosen. It then adds, as a separate sentence, "So does one holding the text of an editor that went." That sentence sits in the middle of a line which also continues into the note about AppError, so the line is much longer than its neighbours. I join the editor clause to the previous sentence with a semicolon, since it describes the same behaviour applied to one more case. Then I reflow the rest so each line matches the width of the lines around it.

The wording about AppError, storage kinds, format errors for damaged stored JSON and "UI thread only" stays as it is. This is a comment-only edit, so behaviour does not change and no test needs to change. I only check that the comment still compiles cleanly as // lines.